The Settings dialog is built at program start-up even when the user never opens Settings. It should instead come into being only the first time the user opens it, so that start-up does no work for a dialog that may never appear.

Right now `SettingsDialog` is created hidden at start-up and afterwards is only shown and hidden. Its pages are already built the first time the dialog shows, so the header comment defends early creation as costing next to nothing. It still creates the frame, with its section buttons, OK, Cancel and an empty page stack, for every session. I want the owner to construct the dialog on demand, on the first open, and to keep that instance for every later show. The lazy page building stays as it is. So does loading every page from the Settings file on each show and saving every page in one update on OK.

The real change is at the place that creates the dialog, which still needs a look. The comment in this header has to stop claiming creation at start. Tests should check that nothing is constructed before the first open and that a second open reuses the same instance. They should also check that after Cancel, reopening reloads values from the Settings file.